Querying the device for its information record fails intermittently. When the USB bridge hands the reply over in small reads, some of those reads are thrown away, so the marker or part of the record goes missing and the query ends with a read-beyond-end error. Every byte the device sends should be kept, in order, however the reply is split.

The query also idles a full read time-out after the record has already arrived. It should finish promptly once the whole record is in.

A device unplugged mid-reply should be reported as gone, not as a device with an unreadable reply.

After the final NAK, a frame transfer should give up at once instead of pausing first.

Today `CaptureReply` first waits up to `CaptureSilenceLimitMs` for the reply to begin. It then loops: it waits up to `readTimeoutMs_` for queued bytes and calls `readQueued()`. Any read shorter than `MinKeptRead` is discarded, and the wait for the reply to begin starts over. That filter assumes the bridge delivers the reply in large chunks. When it splits the reply finely, the piece holding the 0xCC marker, or a few record bytes, is silently lost. `queryInformation` then scans the store for the first `InfoMarkerByte` and reads `InfoRecordSize` bytes after it. With bytes missing, that scan runs off the end and raises `IoError`, even though the device answered correctly.

Lowering `MinKeptRead` would only move the threshold; any threshold above one byte can still drop the marker. So I am removing the filter and appending every read to the store in arrival order. The other limits stay: the time limit and `CaptureByteLimit` still stop a device that never falls quiet, and the silence time-out still ends the capture once it does. A `readQueued()` that returns 0 after the queue reported bytes now counts as a failed call rather than a plain end.

For speed, I'll track the record while it arrives, using the same rule the reader uses afterwards. The first marker byte starts the count, and the record is complete once `InfoRecordSize` bytes have followed it. A small watcher in an anonymous namespace, fed each read, is enough. Once the record is complete, the silence wait drops to `std::min(RecordQuietGapMs, readTimeoutMs_)`; before that it stays at `readTimeoutMs_`. Because the watcher applies the same first-marker rule as the reader, a stray 0xCC in the leading bytes cannot make the two disagree about where the record lies. Trailing bytes after the record are still captured as long as they keep arriving within the gap.

To report a vanished device honestly, `CaptureReply` must say why it ended, so it now returns an end reason. The reason is one of these:
- nothing arrived before the first wait timed out;
- the device fell silent;
- a wait or read failed;
- the user stopped the capture;
- the capture was cut off by the time or byte limit.

In `queryInformation`, when parsing raises `IoError`, I return a new device-gone outcome only if the capture was neither stopped nor cut off and `deviceGone()` confirms it. Otherwise the error is rethrown as before. A stopped or cut-off capture says nothing about the device having left, so it should not be relabelled. The header needs the new enum values and updated comments for `CaptureReply` and `queryInformation`. Callers that switch on `QueryOutcome` probably need a look to handle the new value.

Separately, in `sendFrame`, both NAK paths (the write failure and the NAK reply) pause `NakPauseMs` even after the last attempt, just before returning `NoAcknowledge`. I'm guarding both pauses with `attempt < MaxFrameAttempts`.

Tests should pin down the following:
- Every read, including single bytes, lands in the store in order, and the capture reports that the device fell silent.
- The capture ends a full read time-out after the last bytes when there is no marker, or only 15 record bytes. It ends after the short gap once the marker and all 16 record bytes are in.
- The query timing in the exchange test shrinks accordingly.
- Queries succeed with pieces of 1, 3 or 9 bytes, with splits right after the marker or inside the record, and with leading bytes beyond 4096. The same record and verdict come back each time, including a wrong model's.
- A short record delivered in single bytes still raises read-beyond-end.
- The endless-trickle cut-off case needs its marker omitted, so the shorter gap never ends it early.